When the subwoofer drops off and comes back, the settings read on reconnection silently overwrites any edits made in the window that were never sent to the unit. A loaded preset file already gets a question before the unit's values replace it, but values typed in by hand do not. The person should be asked, after a reconnection, whether to keep unsent edits, so they can still send them with "Save to QS+" or choose the unit's own settings.

Today the dialog holds only a loaded file's values in unsentFile. When a Connect job starts it refreshes that copy from the record, and KeepUnsentFile asks with the file question when the connection's read arrives. Nothing is held for plain edits, so the read simply replaces them. I am widening the held value into a general unsent copy, with a flag saying whether it came from a file. Keeping the single optional, rather than adding a second one beside it, keeps the reset points in StartJob as they are: a settings write, a run or a factory reset clears whatever is held. The flag decides which question is asked and lets HoldsUnsentFile and a new HoldsUnsentEdits tell the two cases apart.

Edits can only be spotted against what the unit last held. For that I rely on the worker's UnitValues, which is empty before any read or write has succeeded. On the first connection there is nothing of the unit's for the edits to have changed, so nothing is held and no question is asked. Model and serial must not count as a difference, so I need a comparison that ignores them. If the read already matches the held values, the question is skipped. A test should unplug the unit, type a band-1 level, plug it back in, and check for exactly one question with the new text. Yes should keep -4.5 and No should restore the unit's level.